When a page or one of its frames starts or finishes loading, the window's handlers for those events sometimes hang until they time out. This happens whenever a handler needs an answer from a page script, for example reading which field has focus on a results page or placing the marks on a hit. The handlers should get their script answers promptly. The load events should still reach the window in the order they happen.

Right now WebBrowser wires several page signals straight to its own handlers with direct connections. These are QWebEnginePage::loadStarted, loadFinished and ReaderPage's frameLoadStarted and frameLoadFinished, which go to DownloadBegin and DocumentComplete. A direct connection runs the slot inside the engine's own call stack. While the engine is inside that call it does not service JavaScript requests. So a handler that runs a script and waits for its result just sits there until its deadline passes. The code that waits lives in the handlers downstream of DownloadBegin and DocumentComplete, and I still need to check which ones block.

I'll make those four connections Qt::QueuedConnection so the slots run from the event loop after the engine has returned. Queued delivery between the same sender and receiver keeps the posting order, so a start still comes before its finish. I'm not changing the engine or the waiting code. Guessing at timeouts or spinning a nested loop inside the handlers would be fragile, and the queue handles every handler at once.

The loadFinished lambda calls url() when the event is delivered, not when the signal fires. If another navigation has begun in between, it may report a newer URL, and that is worth checking. The loadingChanged handler that clears framesetAskedFor_ stays direct. Since it now runs before the queued DownloadBegin, any dependence between the two needs a look. A test should load a page whose completion handler queries a script, then assert that the answer comes back well before the deadline and that begin and complete events keep their order.